When a plot window on a data port is detached so it floats, and then its detach button is clicked again to bring it back, the window does not come back whole. It should return as one of the port's windows: visible, maximized in the main area, closing cleanly like the others, with its button offering "Detach" again, and it should keep drawing new frames as they arrive. This matters with a single window and also when the returning window is the newest of several. A window that returns hidden or frozen looks like lost data.

The flow I care about: a data port is opened with the kOpenDataPort command, one or more plot windows are opened on it through VisualizeEntry, and the newest one is floated and then reattached with its DetachButton. Floating works and the window keeps drawing while detached. The return trip is where things go wrong. The returning window can end up not visible, and its frame-number field can stop advancing, so it looks frozen even though frames are still coming in on the socket.

The cause is probably in how reattaching rebuilds the window's place in the MDI area. Putting the widget back into a subwindow probably leaves it hidden unless it is shown explicitly, and the subwindow has to be set up again the way a fresh plot window is: maximized and deleted on close. Whatever update path stopped feeding the widget new frames during the reparent also needs a look. The fix belongs in the window's attach/detach code rather than in the test. I would rather make the reattached window go through the same setup as a newly opened one than patch visibility alone, because a hidden widget that is shown but never redraws would still look broken.

Edge cases: with several windows, the reattached one must not create an extra subwindow or displace the others. The subwindow count after return must equal the number of windows opened. The tooltip must flip back to "Detach", so the button state matches the real attachment. If floating and returning leak or duplicate a QMdiSubWindow, the count check catches it.

For the test I want a parameterized case with the newest window as the one that floats. "One" covers the simple case; "NewestOfThree" covers returning while siblings exist. The frame-number field serves as the signal of drawing, since it changes only when a new frame is drawn. A helper drains the data socket and waits until the text is non-empty and differs from a given earlier value. I use it three times: first frame, a frame while floating, and a frame after coming back. The assertions after return check that IsAttached is true, that the parent is a QMdiSubWindow that is maximized and has WA_DeleteOnClose, that the widget is visible, and that it draws on. The failure message reports the stuck field value.

The board setup stays small: 64 samples, 2 channels, set through OpenBoard, N and NrChn. The reply to the port command must be 20 bytes before connecting, so a bad port fails early and clearly instead of as a timeout later.